The command-line runner can only measure a saved plan, and only with the window's fixed values: five tries per item, the standard try timeout, and the standard number of items measured at once. There is also no way to interrupt a run cleanly. The exit status does not say whether the targets answered. A user scripting checks, or leaving the tool running to measure again and again, needs to set the try count, the pause between tries, the timeouts and the parallelism. They need to stop a run from another thread and still get a report that says it was cut short. They also need a non-zero exit status when some item never answered.

Right now RunPlan takes a plan name, the items and a progress callback. It builds a TTestRun with TTestRun::kTryTimeout and TTestRun::kTriesPerItem, and sizes the TTryLog with kTriesPerItem too. It then pumps its TQueueUiExecutor in one-minute slices until the run's Completed listener fires. Nothing else in it can be set. TTestRun itself only starts kFirstWorkers items at once. It now gains setters for the pause between tries, a limit on the whole home-page fetch, and a worker limit, and RunPlan has to carry values through to them. I'll group them in a TRunSettings struct whose defaults are the window's values (5 tries, 100 ms, 5000 ms, 20 workers). Callers such as the tests can then pass {} and keep today's behaviour. TestTimes in the report and the TTryLog size both come from settings.Count. The home-page limit stays optional: left empty, the HTTP client's own limits apply, as they do in the window.

Stopping is the harder part. The run lives on RunPlan's thread, and its callbacks expect to run there. A signal handler or a watchdog thread must not touch it directly. So the stop request only posts a task to the executor. That task sets aborted and calls run.Shutdown(). The RunUntil predicate then ends on completed || aborted. A plain atomic flag that the loop polls would mean waking up periodically, and it still would not abort the tries in flight. Posting to the executor wakes the loop and runs the shutdown in the right place.

The object a caller holds is a TRunStop with a mutex, a condition variable, a sticky FRequested flag and an optional hook. Request invokes the hook under the same lock, and the hook is cleared under that lock too. That way the run cannot finish and destroy run or executor while a request is halfway through posting. I'll put the install and clear in a small RAII class, TRunStopHook, declared a friend of TRunStop. If a request came before the run began, the hook fires at once, so the shutdown is posted before Execute. Once set, a stop stays requested; that suits a repeating loop, which can also use WaitFor as an interruptible sleep between runs. One edge remains. A request that arrives just as the run completes posts a task. The loop has already stopped on completed, so that task never runs. Aborted stays false, which is correct, because the run did finish. The hook is scoped inside the block with run, so it is gone before run is destroyed.

The report gains Aborted, which a formatter can then show. I also want an exit status the CLI can return. ExitStatus gives 0 when every item's Info.State is tsDone, and 1 otherwise. An aborted run usually has items that never reached tsDone, so it gets 1 as well.

Other places need to change with this. The header needs the settings struct, the stop class and the new signature, with stop defaulting to nullptr. The CLI main has to build settings from its options and pass a stop. The existing RunPlan tests need the extra {} argument.

Tests should pin down several things. Default settings must behave as before. Count must flow into TestTimes and into the number of tries kept. A stop requested before RunPlan starts must return promptly with Aborted set. A stop from another thread mid-run must abort the tries in flight. A stop requested after completion must leave Aborted false. ExitStatus must give 0 only when all items are done.